The simulator has the same little-endian encode/decode loop copied into several places: the user database, the login server, the safety gateway device, safety memory, and the user database test. Each copy differs slightly. Some cap at eight bytes and some do not, and some return a vector while others write into a block or append. This makes the byte order easy to get subtly wrong in one spot and awkward to change. I want one shared implementation of little-endian conversion that the simulator sources and their tests all use. The bytes produced on the wire and in memory must stay exactly as they are today.

Right now each simulator file except safety memory keeps its own private helper in an anonymous namespace. The user database test has `le(value, size)`, which fills a zeroed vector byte by byte with no upper bound on the index. `user_database.cpp` has `littleEndian` and `number`, and both cap the loop at eight bytes. The gateway device has its own `littleEndian` plus `setU32`/`getU32`, which are hardwired to four bytes inside a `Block`. The login server has `readLittleEndian` and `appendLittleEndian`. Safety memory open-codes the same loops inside `pokeValue` and `peekValue`. None of this is wrong on its own, but the copies already disagree on edge handling.

I'll introduce a single `little_endian.h` in the simulator sources. It will provide `toLittleEndian(value, size)` returning a byte vector, `fromLittleEndian(bytes)` for whole-vector decoding, and offset-based `readLittleEndian` and `storeLittleEndian` for writing into an existing buffer. The login server keeps its `appendLittleEndian` call sites, so that name has to live in the header too. I won't pick one of the existing copies and export it from its file, because that would make, say, the gateway depend on the user database for a byte loop. A small header with no dependencies on the protocol code is the cleaner owner.

The edge cases need care. The test's `le` and the gateway's `littleEndian` shift by `8 * i` for every index. The user database version stops at eight bytes and leaves the rest zero. The shared `toLittleEndian` should take the zero-padding behaviour for sizes above eight, since shifting a 64-bit value by 64 or more is undefined. The callers I know of use sizes 2 and 4, plus whatever `server->value(id)->size()` returns for default settings. That last one is probably small, but it's worth a look. On the decode side, `number` and `peekValue` both stop at eight bytes and at the vector's length, so `fromLittleEndian` has to do the same. Then a short vector from `take` or `peek` still decodes without reading past the end.

The gateway's `applyFault` changes shape slightly. `setU32(block, 0, addr)` becomes `storeLittleEndian(block, 0, addr, 4)`. The insert-ahead bump reads four bytes at offset 8, adds one, and casts back to `uint32_t` before storing. That cast keeps the old wraparound at 2^32 instead of carrying into a fifth byte. So `storeLittleEndian` and `readLittleEndian` must accept a `Block` as well as a `std::vector<uint8_t>`, which probably means templating on the container or taking a span. I'll check what `Block` actually is before settling that.

The test drops its local `le` and includes `sim/little_endian.h`, calling `toLittleEndian` everywhere it built operands or expected values. Some arguments are enumerators such as `RoleBits::ControlSystem` and `UserDatabase::Changed`. They must convert implicitly to the helper's value parameter the way they did with `le`'s `uint64_t`. If either is a scoped enum, that breaks, so I'll confirm it compiles. The local `text` helper stays, since padded strings are a different concern.

For tests, the existing user database cases already pin the exact bytes for 2- and 4-byte values through the real server, which guards the refactor end to end. I'd also add a direct test of the header. It should check that a known value encodes low byte first, that sizes above eight pad with zeros, that decoding a shorter vector works, and that a store/read round trip at an offset leaves neighbouring bytes untouched.